The `user` CLI command has no subcommands yet. It is only a placeholder, so users cannot look themselves up, search for other users or view one user's details from the command line. I want `me`, `list` and `show` subcommands added, each with JSON output as an option, so scripts can get user information as easily as people can.

The header now holds only a placeholder. `UserCommands` wraps a `std::variant<std::monostate>`, so `read_user` cannot return anything useful, and `user_command()` is not marked nodiscard. I am filling this in the same way as the work command header, which goes from the same placeholder to real shapes. There is one small args struct per subcommand: `UserMeArgs`, `UserListArgs` and `UserShowArgs`. Each is wrapped in a nested Me, List or Show struct, and the three form a variant. Nested wrappers keep each alternative distinct even if two args structs end up with the same fields.

For `list`, the query is optional, and having none means no filter. `top` defaults to 50. `show` requires a login. Every subcommand carries a `json` flag. I am documenting that `read_user` throws ReadError when the matches do not fit the tree. The grammar, the reader and the handlers probably need implementing in the matching source file. Tests should check the default `top`, the missing query, a required login, and that a mismatched tree throws.